Shapes whose solid brush carries one of the editor's fill styles above 8, such as 11 or 30, come out empty at runtime. The editor shows them in their plain brush colour. They should render that way too, so that these drawings match the editor instead of losing their fill.

Today UsesGradient treats any nonzero FStyle under a solid brush as a gradient. The runtime only paints gradient styles 1 to 8. A style from 9 to 30 therefore reaches the gradient path with nothing to paint, and the shape's interior is left blank. The existing guard for hollow and hatched brushes is right and must stay: a leftover fill style must not fill what those brushes leave empty. My fix is to narrow the predicate to FStyle between 1 and 8 under BS_SOLID, so every other style falls back to the plain brush. I prefer this to adding more gradient styles, because the contract table elsewhere leaves out styles 9 to 30 as drawn differently on purpose.

The test draws a Box and checks the pixel at 70,50. A solid brush with styles 11 and 30 should give the white plain brush. Style 0 should give white as well. A hollow brush (style 1) with FStyle 1 must keep the background showing.